The progress dialog reports how much speed an attempt lost, but not how far its key count was from the shortest possible keying of the typed text. I want a 理论码长 (theoretical code length) figure for the selected attempt, with its definition in the tooltip and in the help manual's figure table, so the practice is judged against an ideal.

Today, when a row is chosen, ShowTimeLoss builds a single TimeLoss line from the attempt's commits and writes it, prefixed with 这一次, into IDC_LOSS. The tooltip on that label holds only the 速度损失 definition. I plan to compute a second line from the same commits, the attempt's nKeyPresses and nCorrectUnits, using a new ShortestKeys helper. Putting it in the same asynchronous callback means it keeps the existing guard that drops stale results when the user has moved to another row. I collect both lines in a QStringList and join them with newlines. Either line may be empty, and then it is skipped, so the label never shows a stray prefix or blank line. The tooltip will show both definitions, each labelled by name.

The new name needs a FigureDefinition entry. It also needs a row in the progress help page, so the manual and the tooltip stay in sync. The existing test loops over the figure names. For each one it checks that the definition is longer than 20 characters and that the manual has a row of the form <td>name</td><td>definition</td>. Adding 理论码长 to that list makes the test catch a missing or mismatched manual row. The ShortestKeys computation itself probably deserves its own unit test.